When an option file (an .ini that MAME reads) is saved in UTF-16, the program does not give a clear reason why it cannot use it. The user should be told plainly that the file is written in UTF-16 and that MAME does not read that encoding. The message should also appear in the chosen language, Dutch included, like the program's other error messages.

The option file reader is where a UTF-16 file has to be caught. A UTF-16 little-endian file starts with the bytes FF FE, and its text has a zero byte after each character, so the program cannot read it as ordinary lines. I am adding a program string, kSWrittenInUtf16 with id 1136, whose text is "it is written in UTF-16, which MAME does not read". Its form suggests it is a clause that gets placed inside a larger sentence naming the file, the same way the other read errors are built. ReadOptionFileLines should return false and fill its error with that text. The reader probably also has to check for the big-endian mark FE FF, and I still need to look at how it handles the UTF-8 BOM so the two checks don't collide.

The translation test in this file collects English error texts, switches the language to Dutch, and checks that each text comes back fully in Dutch. I will write a small file, utf16.ini, starting with FF FE and followed by "video" with a zero after each letter. The test should expect the read to fail, push the error onto the list of collected texts, and raise the expected count from 8 to 9. SaysEnglish only accepts a text that contains one of its known English fragments. None of the current fragments appears in the new message, so I am adding "does not", which the new string contains. The Dutch catalogue also needs a translation for SWrittenInUtf16, or this test will fail.